The agent binary's command-line entry point does not wire up the update-apply command. Invoking the update-apply step through the agent executable therefore cannot actually apply an update. The agent should handle that command with its standard default settings, so updates can complete.

Right now main builds the handler set from ovra::agent::command_handlers(), keeps it const, and passes it straight to cli_main together with the default CLI environment. Nothing in this entry point supplies an update_apply handler. Unless command_handlers() fills that slot, which still needs a look, the CLI probably has nothing to dispatch that command to. The presentation layer now offers update_apply_handler, built from default_update_apply_settings(), so I plan to attach it in main.

I could register it inside command_handlers() in agent/composition instead. But the handler and its settings live in presentation, and assigning the field at the binary's entry point keeps composition untouched. To do that, handlers can no longer be const, and I need to include update_apply.hpp. The rest of main stays the same: the line buffering on stdout, the environment setup, and the logging shutdown. A test should check that the agent's handler set has a callable update_apply slot and that cli_main routes the update-apply command to it.